Every call through the C API pays for heap allocation just to remember which argument handles it must release afterwards, and compiled programs make these calls at a very high rate. Functions guarded by TempGuard also record a handle once per appearance, so a temporary passed twice, as in a cell built from the same item twice, can be released twice. Tracking a call's handles should normally cost no allocation, release each temporary exactly once, and still release them when an error unwinds the call. Calls with many arguments must keep working.

Today TempGuard keeps its handles in a std::vector. It is filled from the constructor's arguments and from add, and its destructor calls releaseIfTemp on every entry, duplicates and nulls included. CallInputs does almost the same thing, but it skips null and repeated handles before pushing onto its own vector. So two guards do one job with different rules, and both allocate on every call. TempGuard's lack of deduplication probably means a temporary passed twice reaches releaseIfTemp a second time after it is already gone. That gets worse now that destroyHandle keeps freed storage in a spare pool, because the stale pointer can already belong to a new handle.

I will put the shared logic in one small class, HandleSet, and have both TempGuard and CallInputs hold it. It keeps up to eight handles in an inline array and spills to a std::vector only beyond that, so ordinary calls do not allocate, while va_list and cell calls with many items still work. add drops nulls and repeats by scanning both the inline part and the overflow, which is cheap at these sizes. releaseTemporaries releases each entry once and then resets the set. Copying is deleted because the set owns release duties. The header now includes <vector> directly instead of relying on another include. I am also giving mxArray_tag a list flag for comma-separated lists. The argument expansion in cellOf, valuesOf and argumentValues moves to appendArgument in its other files.

Tests should cover a temporary passed twice to a TempGuard-based function, which must be released once with no error and a correct live-handle count. They should also cover a call with more than eight distinct temporaries, so the overflow path releases everything. An error thrown mid-call must still release every temporary, and null arguments must be ignored.